The rebar's band-record setup (style, optional text, optional background picture) is written out separately in the base rebar and again in each of the derived rebar's add-bar overloads. A change to how bands are described has to be repeated in each place. Keep a single definition so the copies cannot drift apart.

Today CReBar::AddBar builds a REBARBANDINFOA with cbSize and RBBIM_STYLE, adds RBBIM_TEXT and lpText when pszText is non-null, adds RBBIM_BACKGROUND and hbmBack when hbmp is non-null, then calls InsertBand. The two CTkReBar::AddBar overloads repeat that block by hand, the colour overload without the background part. They only add RBBIM_ID with wID, and in the colour overload RBBIM_COLORS with clrFore and clrBack. I will move the record-building into a protected static BandInfo on CReBar that returns the filled record. The base AddBar and both derived overloads then start from it, and the derived overloads OR in their extra masks. A static helper that returns a value suits this better than a virtual hook or an extra AddBar overload with optional ID and colour parameters. The derived class only adds fields to the record, and InsertBand already stays the single insertion point.

The header needs the declaration. The colour overload passes nullptr for the bitmap, so it keeps having no background, as it does today. Derived callers must use |= rather than = on fMask, or RBBIM_STYLE and RBBIM_TEXT are lost. A test should check that the masks and fields of inserted bands match the current ones for each overload, with and without text.